Controls do not show their pictures yet. A dialog template's SS_ICON or SS_BITMAP static named "#301" or "142" comes up empty. SetBitmap and SetIcon on statics and BS_BITMAP buttons only store the handle, and a bitmap button still shows its caption. Tree items never show images from their image list. Ported MFC dialogs, tree views and drags therefore look blank where Windows shows icons. Pictures should appear at their proper size, honour masks and transparency, survive the caller freeing its handle, and switch to the selected image when an item is selected. Tests should check this on screen.

Today the static control's handler for STM_SETIMAGE and STM_SETICON swaps a stored LPARAM and returns the old one; nothing reaches the QLabel. The static also never reads its template text as a resource id. The button's BM_SETIMAGE likewise only records the handle and keeps the caption as the QPushButton text. In the tree, SetImageList stores the pointer whatever the list type, GetImageList returns it for any type, and items carry their image indices in data roles that nothing paints. The GDI side (DrawIcon, DrawIconEx, image lists) already renders the picture modules correctly, so the gap lies in the controls, not in the pixels.

For the static I want to parse the text as "#id" or a plain number once the control is created. An SS_ICON static loads the icon; an SS_BITMAP static loads the bitmap and owns it, since nobody else will free it. Each picture goes to the label as a copy of its pixels, because MFC code routinely lets a CBitmap go out of scope right after SetBitmap and the control must keep showing it. Unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set, the control takes the picture's size. With SS_CENTERIMAGE it keeps its rectangle and centres the picture. STM_GETICON and STM_GETIMAGE should return the handle only when the stored type matches what is asked.

For buttons, BS_BITMAP or BS_ICON means picture only. The Qt button gets no text, but the window text stays "Run" so GetWindowText still works. An icon set after a bitmap replaces it, and BM_GETIMAGE for IMAGE_BITMAP then returns null. The icon's transparent pixels must let the button face show through.

In the tree, each item's QIcon should be built from the normal list, with the selected image added under QIcon::Selected. That QIcon needs rebuilding when an item is inserted, when SetItemImage changes it, and for every item when the list changes, since items can be inserted before any list exists. The tree's icon size should follow the list's. I would rather copy pixels into QIcons than paint through a custom delegate that reads the list on each paint: the QIcon way reuses Qt's own selected-state handling. Only TVSIL_NORMAL is supported for now, so other list types should return null and not alias the normal list. Drag images from CreateDragImage also need a look, to confirm they join the item picture and its text through the mask and that the drag window is see-through elsewhere.

The test arrow is currently red on white. White is also the background of buttons and tree views, so a search for the pattern in a screenshot could match by accident. I will recolour it red on blue and update the expectations of the existing DrawIcon and DrawIconEx tests to match.

The tests should create a dialog from a template holding an icon static, a bitmap static, a bitmap push button and a tree. They grab the shown window and find exact pixel patterns. They should cover each of these cases: a picture static takes the picture's size, with the icon's transparent column showing the dialog ground; the picture stays after the caller's CBitmap is destroyed; a centred 4 by 2 bitmap in a 20 by 20 static sits at offset (8, 9); the button's Qt text is empty while GetWindowText returns the caption; a tree item shows red, then green once selected, and its magenta mask pixel is not drawn; SetItemImage changes what shows. For the drag image, the test checks that its size is the image width plus a 2-pixel gap plus the text width, and that the drag window is offset by the hotspot. Transparent pixels must have zero alpha and drawn ones must match exactly.